The simulated tuner cannot exercise alternative-frequency following. Every station gets a programme identification made up from its own frequency, so two transmitters can never carry the same programme. No station sends an alternative-frequency list. Signal levels also stay fixed once set, so a station never fades.

I want to be able to:
- give simulated stations a shared PI, so that they list each other as alternatives;
- give a station an explicit alternative list, for example one that names another programme;
- script levels that change over time while the tuner plays.

Then the follower can be tested and demonstrated without a real receiver.

Today the station table holds only a PS name and radiotext for each frequency. When the tuned station's RDS cycle is built, `updateRds` invents a PI as 0xd000 combined with a value from the frequency. It passes only PI, PS and RT to `RdsStationGroups`. Levels live in `m_stations` and change only through `setStations`. So nothing ever moves on its own, and nothing ties two frequencies together as one programme. The follower needs exactly those two things: a weakening home station, and the same PI with an AF list pointing elsewhere.

For the PI I'll add an optional argument to `setStationRds` and store it in `SimulatedRds`. A value of 0 keeps the old invented PI, so existing callers and configs behave as before. When a station has a real PI and no explicit list, its alternatives are the other entries in `m_rds` that share that PI, excluding its own frequency. That covers the common case without bookkeeping. `setStationAf` overrides the derived list, which lets a test send a misleading AF that points at a different programme. It does nothing for a frequency that has no RDS entry. Calling `setStationRds` again clears any override. Both setters reset `m_rdsKHz`, so the cycle is rebuilt on the next update. `RdsStationGroups` needs to accept the AF list, and I still need to check its constructor there.

For changing levels I considered having tests call `setStations` repeatedly. But a config-driven demo needs the simulator to do it itself. A drive is a list of timed points, each mapping some frequencies to levels. `driveStep` finds the points on either side of the elapsed time and interpolates linearly, rounding with `std::lround`. Before the first point and after the last, the nearest point simply holds. Only frequencies named in the earlier point are moved. A frequency missing from the later point keeps its earlier value. A step that changes nothing returns early. Any change reruns `updateSound` and `reportReception`, so audio, RDS and status follow the new level.

The clock and timer need care. The drive should run only while playing. It also needs a `QCoreApplication`, because the timer is parented there, as the RDS timer probably is. So `updateDrive` is called from `updateSound` and `stopSound`. The clock starts the first time the tuner plays with the drive and does not restart on every resume. `setDrive` invalidates it, so a new drive starts from zero. An empty drive stops the timer and leaves the levels where they are. `driveStep` calls `updateSound`, which calls back into `updateDrive`. To keep that from recursing, the timer is started before the first immediate step, and the already-active check returns early.

Elsewhere, `reset` applies the config's drive, so the config needs a drive field. The header needs `QElapsedTimer`, `DriveStepMs` set to 250, and the new members. The config parser gains an optional hex PI in station entries and `Drive/Points` lines.

Tests should pin down several things:
- two stations with one PI each send the other as an AF, and a station with no PI still gets its invented one;
- an explicit AF list replaces the derived one;
- a drive interpolates between points and holds before and after them;
- the drive pauses while stopped and rebuilds reception on change.

A test should also show the follower moving to the stronger alternative when the home station fades.